The song document talks to the application through one wide models interface and a pointer to the whole application settings class. A document that needs only one of those things, such as playback, still has to get all of them. Tests have to fake the entire interface. The start-play mode and the audio-load status are bare integers whose meaning sits only in comments. I want the document's dependencies split so each can be supplied or left out on its own. The document should announce its news to subscribers instead of calling into the models, and those codes should become self-describing values.

Today SongDocumentContext carries an AppSettings pointer and a single SongDocumentModels pointer. If models is null, the document is "a song on its own". Otherwise everything goes through that one object: binding the models on activate and deactivate, the master volume, asking whether analysis runs, refreshing analyzer status, and reporting name changes. The test fake shows it also covers stem saving, pitch caches and rewinding the playhead. A caller must supply all of it or none of it, and the document depends on the full application settings class when it only reads a few settings.

The cause is an interface that grew around one implementation, AppSongDocumentModels, rather than around what the document needs. I will split it into narrow services: SongModelBinding, SongPlayback, SongLyrics, SongSaving, SongStemFiles and StemWriter. Each gets its own nullable pointer in the context, and a null pointer means the document goes without that service. Settings narrow to a SongDocumentSettings type. I considered keeping one interface with default no-op methods, but that still hides which parts a document actually uses, and it makes "absent" and "present but doing nothing" look the same.

Outgoing news is a different kind of traffic from requests. Analyzer status changes and song name changes go to whoever cares, so they become a SongDocumentListener. The document keeps a juce::ListenerList, and the context gets a vector of listeners subscribed for the document's whole life. addListener and removeListener are public for anyone who comes later. The question "is analysis running" stops being a question to the application. The document answers it from its own chain: the chain has been started and still runs. The header comment has to say so, and the fake's analysisRunning field goes away.

Stems held only in memory don't exist yet. Every stem is read from a file, so the writer gets its own pointer. When there is no writer, the stems are already in files. The application side supplies a NoStemWriter that reports the stems as saved and only logs if it is asked to write. The integer codes get names as well. startPlayMode becomes an enum with none, songFile and audioFile, keeping the values 0, 1 and 2. getStartPlayMode returns it, and it goes back to none once playback has been decided. The audio-load status stays an int but uses AudioDataModel's constants for no reader, file not found and cleared, and it starts at statusCleared.

Other code has to follow. The implementation file drops its AppSettings and Trash includes, and the shared text-to-number helpers move into SongValues. The last-browse-folder static becomes a private static member. AppSongDocumentModels derives from the new interfaces and fills a context itself. Every call site that builds a document with 1 or 2 must switch to the enum, and I still need to check each of those callers.

The tests should pin down four things. First, the fake, wired in as every service but SongLyrics and as a listener, still records activate and deactivate, "refresh" for analyzer status, names with the song, album and artist, "rewind", "play", "load stems" and "lyric tags", at the moments the document used to make the old calls. Second, a context with every service left null still loads and saves a song's own tree. Third, isAnalysisRunning follows the document's own chain. Fourth, the start-play mode and the load status report the named values.